Quote prices, changes and percentages are turned into text separately in several views. The missing-value placeholders and sign rules are copied in each, and they already disagree: only the watchlist placeholder view treats a non-finite price as missing. Every view should follow one rule.

Today `WatchlistPlaceholderView::rebuild` looks up each stock's quote and counts it as priced only when the quote exists and `std::isfinite(quote->price)` holds. It then shows `formatTwoDecimals` or "--.--". The main rows, the row content, the detail view and the chart label each repeat their own version of this: "--.--", "--", "--%" and a "+" for values above zero. None of them checks for finiteness. Each copy can drift on its own, so I want all of them to go through `quotetexts::priceText`, `changeText` and `percentText`, which take an optional value.

Here I pass `std::optional(quote->price)` when a quote exists and `std::nullopt` when it does not. Then I drop the `<cmath>` and Formatting includes. The finiteness check no longer lives in this view, so `priceText` must treat a non-finite value as missing itself. Otherwise this view would start printing "nan". I still need to confirm that it does. A test should show that an absent quote and a quote with a NaN price both read "--.--", and that a normal quote still shows two decimals.